The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated edits. The tests should be reformatted to match the style, with no change in behaviour.

In the window-events test, the `stages` vector in `LineSplitShowsItsStagesOnTheButton` is initialised on one line. Its four captions start with "读入文件.." and end with "开始分割..". That line runs over the column limit, probably because of the multi-byte Chinese text. The same thing happens elsewhere. The `parts("n", "n")` expectation in the Lines tests is too long. The buffer-size loop in the LineReader test wraps differently from how the formatter would wrap it. Several trailing comments sit at uneven columns, including those on `bufferStart_` and `carry_` and a few in the test tables.

I'll break the `stages` initializer after the third element and align the fourth with the first, rather than rewording or splitting the vector. The captions, the `std::search` over `captions.seen`, and the final check against `texts::kSplitIdle` all stay exactly as they are. This is a whitespace-only pass, so no new test is needed. The existing tests only need to still compile and pass as before.